With leak checking on, a program that loads a cartridge can produce a sanitizer report or fail its leak check at exit. This seems to happen when the cartridge's thread-local block is allocated 16 bytes past a page boundary. The j2kcartridge's decoder log writer keeps thread-local state of this kind, so real runs can hit it depending on where the heap happens to place that block. The leak check should scan the program's threads cleanly wherever that block lands. Leak checking should also be part of the regular runs over damaged test files, for describing a file as well as decoding it.

The host tests today load cartridges and drive them, but nothing checks leaks after a cartridge has made a thread-local block. The damaged-files test runs only `decode`, and it does not force `detect_leaks` on. A bad scan of a thread-local block near a page edge therefore only shows up by chance, when the allocator happens to place it there. I want a test that puts the block exactly at page offset 16 and then runs the leak check. How the scan itself is made to behave still needs a look on its own. This test is what pins it down.

Running the leak check in the gtest process is a poor fit. `__lsan_do_leak_check` runs once and can end the process, and the heap steering would disturb everything after it. So the test forks a child. The child sends stderr to a file in a `TempDir` and loads `HC_TEST_CARTRIDGE`. It then allocates and frees 8-byte probes until the next 32-byte chunk would start at offset 16 in a page. Freed probes sit in quarantine, so they are not reused. The child then calls `canUnloadNow` once and runs the leak check. The parent waits for the child and expects exit code 0 and no "Sanitizer" in the captured stderr. Setup failures use distinct exit codes, 3 and 4, so they read differently from a report. The test depends on ASan's chunk size and on chunks being handed out in address order. That is why it is built only under `__SANITIZE_ADDRESS__`, and it needs the lsan interface header plus `hcos_testing.h` for `TempDir` and `readFile`.

The test cartridge needs thread-local state that is first touched in `DllCanUnloadNow`, as the j2kcartridge log writer does. A thread-local counter incremented there is enough. Alongside this, the damaged-files test should run both `info` and `decode` for each file, with `detect_leaks=1` added to `ASAN_OPTIONS`. Each failure it reports should name which command failed.